The FrameCredits520 test that races an adapter acknowledgement against a dropped frame is weak. It is supposed to catch a view ending up with five credits when both return a credit at once from three held. As written, it probably rarely makes the two returns actually overlap, especially on a two-core machine, so a real double-count could slip through. I want the test to sweep the relative timing of the two returns reliably across the whole window where they can collide, on any machine speed, and still report how many rounds passed before any failure.

Today the test runs two worker threads, one calling `dc->checkFrameIndex(ack)` and one calling `dev->queueFrame520(packet(0, 5))`. A third thread, the test body, resets the semaphore to three credits, publishes a round number, and yields until both workers bump `done`. Each worker waits on `round` and then spins a volatile counter before acting. The acknowledger spins `r % 64` times 8 and the dropper spins `(r / 64) % 64` times 8, for 4000 rounds.

I see two problems. The delays are raw spin counts, so they have no link to how long a drop actually takes. On a fast machine the sweep may cover only a small slice of the drop, and on a slow one it may overshoot it. The credit return inside the drop sits somewhere after its start, and its log line is included in that path. An offset that never lands near that moment never tests the collision. The other problem is that three threads compete for what may be only two cores. The coordinator's yield loop and the workers' yield-based wait on `round` can leave one side unscheduled while the other runs, so they seldom really run in parallel.

First I measure the drop. Before the race I time 50 calls to `queueFrame520(packet(0, 5))` with `steady_clock` and divide by 50 to get `dropTime`. These extra drops are harmless because the credits get reset each round anyway. Then I drop the coordinator thread. The main thread becomes the acknowledger and one `dropper` thread does the drop. They synchronise through a small two-party barrier: an arrival counter plus a generation number. The second arriver resets the counter and advances the generation. The first spins on the generation and only starts yielding after 1000 spins, so both threads are usually hot when released. The dropper resets credits to three, meets, drops, then meets twice more. The third meeting holds it until the main thread has read the count, so the next reset cannot race the read.

The acknowledger meets and then busy-waits until `Clock::now()` passes a target before acking. The target is `dropTime * 3/5` plus a step of `4/5 * dropTime * (r % kSteps) / kSteps`, so the delay sweeps 0.6 to 1.4 drop times. I use 97 steps, which is prime, and 20000 rounds, so each offset is hit many times. I considered keeping the separate start flag and only rescaling the spins. But that keeps the third thread competing for cores, so I rejected it.

Some edge cases need care. Once a round sees more than four credits, the test must not stop early, because the dropper is still running its loop and expects three meetings per round. So I keep looping but stop counting: `rounds` only advances while `rounds == r` and the current count is at most four. `highest` still records the worst count seen. The message "after N rounds" then reports the first failing round. The empty busy-wait is deliberate, because sleeping would hand the core away. Adding `<chrono>` and rewording the comment above the test are the only other edits to the file.

The assertion stays the same: `highest` must equal 4. That pins down both sides. A missing return would show up below four, and a double return would show up as five.